When keyboard focus moves to an item inside a scrolled view, the view scrolls only until the item touches its edge. This looks cramped, and an overlaid scroll bar can cover it. I want some space kept around the revealed item, adjustable from QML through a `margin` setting.

Today `focusMoved` and `bringIntoView` both call `reveal(item, m_scope)` with no notion of spacing. The item ends up flush with the view's edge, and where a scroll bar lies over the view the item can sit partly under it. Changing `reveal` alone would hard-code one spacing for every view. A `margin` property on FocusInView lets each scope tune it, with a modest default of 4. Both call sites pass `m_margin` through, so focus-driven and current-row reveals behave alike.

`setMargin` emits `marginChanged` only when the value really changes. It compares `margin + 1` against `m_margin + 1` with `qFuzzyCompare`, because that function misbehaves near zero and a margin of 0 is a valid choice. `reveal` itself has to take the new argument. The intent, per the property comment, is to keep the margin only where the view has room and to leave more where a scroll bar overlays it. That logic still needs a careful look for items larger than the view and for items already at the content's ends. Tests should check that an item near an edge ends up `margin` inside it, that setting an equal value emits nothing, and that a margin of 0 keeps the edge-flush behaviour.